The simulated ANT stick does not support the channel inclusion/exclusion ID list. A driver that sends "add channel ID to list" or "config ID list" gets no real handling. So with two trainers in range, a wildcard search always finds the first one, and there is no way to steer it towards or away from a particular device. The simulator should accept these messages the way a real stick does. It should apply the list when deciding which device a searching channel can find. It should also be able to act as a stick without the feature, refusing the messages and reporting the feature as absent in its capabilities. This matters for testing how the driver picks between several trainers.

Today VirtualStick::configure routes every channel message through one state check. Unassigned channels get ChannelInWrongState, and then each message id is handled in a switch. Nothing in that switch treats AddChannelIdToList or ConfigIdList specially. The capabilities answer hardcodes 0xBA as the advanced options byte, so the stick always claims the ID list option. matches() compares frequency, network key and the channel's device number, type and transmission type, with 0 as a wildcard and the pairing bit masked off the type. Nothing else narrows which device a search lands on.

I need a per-channel list of up to antproto::IdListSize entries, plus a count and an include/exclude flag. Both list messages should go to a dedicated configureIdList before the general Unassigned check, because their rules differ. First, if the world options say there is no ID list, I return InvalidMessage, so a stick without the feature does not know the messages at all. Second, the channel must be exactly Assigned, meaning assigned and closed. Otherwise it is ChannelInWrongState, which also covers Unassigned and open channels. For AddChannelIdToList the message needs at least 6 bytes and an index below IdListSize. The device number is little-endian in bytes 1–2, and bytes 3 and 4 are type and transmission type. For ConfigIdList the message needs at least 3 bytes and a size up to and including IdListSize, since a full list is legal. A nonzero third byte means exclude.

For matching I pull the wildcard logic out of matches() into a static idMatches that takes a ListedId, so listed entries use the same wildcards as the channel ID. passesIdList returns true when the size is 0. Otherwise it looks for any match among the first idListSize entries and returns onList != idListExcludes. That way exclude rejects any listed device and include requires one. I could have added list checks inline in matches(), but sharing idMatches keeps the two comparisons identical. Building a ListedId from the channel's own fields keeps the wildcard rule in one place.

Capabilities should report 0xBA with the IdListOption bit cleared when the world disables the list. Entries stay zero-initialised, and a size larger than the number of entries actually added would count zeroed entries. An all-zero entry is a full wildcard, so that behaviour follows from the rules rather than being guarded against. The header needs the ListedId struct, the new Channel fields and the declarations. The command builders need addChannelIdToList and configIdList, and the class comment should describe the option and the first-in-list search order.

Tests should use a world with two native trainers and a wildcard search on channel 1. With no list it finds the first trainer. Excluding the first finds the second, excluding both finds none, including only the second finds the second, and including an absent number finds none. A second test should check that both messages are refused while the channel is open, that an out-of-range index or size is refused, and that a stick without the list option refuses both messages and leaves the bit clear in its capabilities.